When the database server restarts, the next call that takes a pooled connection fails because that connection is dead, even though the server is back and no statement has run yet. Such calls should succeed on a working connection without any risk of running a write twice.

Today ConnectionFor takes whatever AcquireConnection hands out and then calls Begin on it. AcquireConnection only checks Healthy(), which for PostgreSQL reflects the status libpq last recorded. An idle connection whose server went away still looks fine until it is used, so Begin throws a connection error and the whole call fails. I am taking two steps. First, the pool drops dead connections up front: a new Alive() check peeks at the socket without a round trip, and a failed ResetIsolation also drops the connection. Second, since that check can still miss a dead connection, ConnectionFor retries once. If Begin throws a DatabaseError of category Connection on a lease that came from the pool, I discard that lease and begin on a new connection from OpenConnection. Retrying anywhere later in the call would risk running a statement twice, but at Begin nothing has been written yet.

A fresh connection that fails is rethrown and not retried, because retrying would only loop against a server that is really down. Other error categories are also rethrown. The lease goes into lease_ only after Begin succeeds, so a failure leaves the scope with no lease. The key should be recorded only on success as well, which means assigning key_ after Begin rather than before it. For tests, a connection decorator can inject a pooled connection whose Begin fails with a connection error. The tests should pin down that the call succeeds on a new connection, that a fresh connection's failure propagates, and that a non-connection error is not retried.